The sources no longer follow the project's current formatting rules. Many lines run well past the narrower column width we now want, which makes side-by-side review and reading in split editors awkward. Include ordering is also inconsistent: some files put project headers before system and library headers, others after, with blank lines in different places. I want this file, and the rest of the codebase, brought into line with one consistent layout for line width and include grouping, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file is formatted for a wider column limit. The throw statements in load_client_config that report a value that is not a JSON object, a bad forcedUpdateBelow or a non-object key sit on one long line each. So do the payslipScan entry in default_client_config and the lexicographical_compare return in ClientConfig::update_type. The boost/json/parse.hpp include also sits in its own block between the file's own header and the standard headers. None of this is wrong, but it no longer matches how the other files are being laid out. Those files wrap at the same narrower width and regroup includes, so angle-bracket headers come before the quoted project headers.

The cause is only the formatting rules: a smaller column limit and regrouped include blocks. I could hand-edit just the worst lines. But the goal is that the formatter is idempotent across the tree, so I'll let it rewrite the file rather than pick lines myself. Here that means the long throws break after the condition or inside the call. The payslipScan initializer splits after its key. The ternary in update_type puts "forced" and "none" on their own lines. The boost include merges into the sorted angle-bracket block after algorithm. The file's own header stays first because it is the main include.

There is no change in logic. The condition in update_type stays the same: it pads both versions to the same length with zeros so "3.2" equals "3.2.0", then compares lexicographically. Every error message keeps its exact text, including the escaped quotes around "3.0.0". That matters because tests or clients may match on these strings. Wrapping must never split inside a string literal. Moving the boost include changes no dependencies, since nothing depends on include order here.

The same pass has to run over the other sources and tests, such as the HTTP body helpers, the two-process test and the devices test, so the whole tree is consistent. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file untouched.